When a trial or show-answers session has run earlier in the same program run and the user then enters teacher mode, the Answers menu keeps the student layout. The separator above "Save to Answers file" and that item stay hidden, and "Next student" keeps the caption it was given for students. Teacher mode should always show the Answers menu as the window catalogue defines it, whatever mode came before, so teachers can save answers and see the right caption.

Today ArrangeTeacherMenus sets the File group, mirrors the map and calls EnterStage(Stage::TeacherMode), but it never touches the Answers menu. The student path, ArrangeAnswersMenu, hides the separator at position 4 and sets Session().AnswersSeparatorHidden. Per the menu comments, the student path also hides Save to Answers file and recaptions Next student as their Show map. Nothing undoes these changes, so after a trial they carry into teacher mode. I'll add a small restore step at the end of ArrangeTeacherMenus. It shows the separator again, clears AnswersSeparatorHidden so that a later student arrangement hides it again, shows kSaveToAnswers, and puts back the Next student caption. I could hard-code "Next student", but the window catalogue already holds the real text. So I look up window::kMain in ProgramCatalogue() and find the control by tag. That needs a FindControlSpec helper next to FindWindowSpec. If either lookup fails, I skip the caption rather than guess it. The separator position constant has to move from the student file into the shared menu header so both sides use it. TextBuffer must be cleared before the separator call, because the separator call reads it.

The existing after-a-trial teacher test should also check three things. Save to Answers file is visible. Next student reads "Next student". The action at index kAnswersSeparatorPosition - 1 in the Answers QMenu is a visible separator.